The builtin functions here (Nada, Cierto, Falso and the TypeConstant template) name their first parameter "evaluator", but that parameter is a TBuiltinCall, which represents one call and not the evaluator. The name misleads readers about what the object is. It should be renamed to match its type. Behavior must not change.

Each of these builtins takes a TBuiltinCall reference named "evaluator" and uses it only to call CheckArgCount with an expected count of zero. Cierto and Falso then set the result to a logic value, and TypeConstant sets it to FromTypeCode(Code). The object is a per-call helper, so calling it "evaluator" suggests it could be the interpreter or evaluator, which it is not. I am renaming the parameter to "call" in all four functions and updating each CheckArgCount use. A shorter name like "c" would lose meaning, and a longer one like "builtinCall" only repeats the type.

This is a local rename inside the anonymous namespace. The signatures keep the same types, so any code that registers these functions by pointer is unaffected. Other builtins elsewhere in the project probably use the same "evaluator" name and could get the same rename for consistency, but that still needs a look. No new test is needed. The existing tests for argument-count errors and returned values should pass unchanged.